The backup tests bound their waits on the helper writer program (starting, reporting, finishing) and on polled conditions with a private limit that is defined as an alias of the commit reader's silence limit. The name says "program wait", yet the value belongs to another helper, and other test files probably need the same kind of bound. I want these tests to use one shared, project-wide "give up if something hangs" limit. The behaviour should stay the same: generous on a busy machine, reached only when a program actually hangs.

Right now the backup test file defines `ProgramWaitMs` as `WriterCommits::SilenceLimitMs`, with a comment explaining that it caps how long a test waits for the writer program to start, speak or end, or for another backup to reach its partial copy. `eventually()` polls every 10ms until that deadline. `waitForStarted`, `waitForReadyRead` and `waitForFinished` on the `writer` and `holder` processes all take it as their timeout too. So a general timeout for this file depends on a constant that belongs to the commit-reading helper, and the only reason they match is that both mean "long enough that only a hang reaches it."

That coupling is the actual problem. If someone tunes the silence limit in `WriterCommits`, every process wait in this file changes along with it, and nothing at the call sites hints at that. Other tests that launch helper programs probably want the same kind of bound. I don't want each one inventing its own alias or borrowing from an unrelated helper. A single safety-limit constant in the test support area, exposed as `testsupport::SafetyLimitMs`, gives everyone one name to use. I would rather use that name directly at each call site than keep the local `ProgramWaitMs` pointing at the new constant, because a local alias only brings back the extra indirection. The explanatory comment can live with the shared constant, and the doc comment on `eventually()` should refer to the new name.

Scope matters here. The 3s `Wait` in the write-lock test is the quantity being measured, not a safety bound, so it stays as it is, and so does the 10ms poll interval. `WriterCommits` itself probably still has its own silence limit. Whether it should also read from the shared constant is worth a look, but this file doesn't need that decided. I also need to confirm the new header's value is at least as generous as the old one, so that nothing becomes flaky on a loaded machine. The header include goes next to the other test includes. If nothing else in the file uses `WriterCommits.h` after this, I should check, although `WriterCommits commits(writer)` still does.

Edge cases are the same as before. `eventually()` re-checks the condition once after the deadline, so a condition that becomes true at the last moment still counts. The `waitFor*` calls accept an int millisecond count, so the shared constant has to be an int-compatible `constexpr` and not a `std::chrono` duration. Otherwise `std::chrono::milliseconds(...)` and the Qt calls won't line up.

No new test is needed, because the behaviour doesn't change. The existing tests, fifty backups while another program commits and the write-lock wait sleeping most of the time, should keep passing, and they will still fail quickly and with a clear message if the helper program hangs rather than blocking forever.